When a Complex calculation is cut short by its time limit, the user is never told. The plan looks like a finished search even though it may not be the best one found. The status bar, the CLI text output and the JSON output should each say when the search stopped early. JSON should carry `stopped_early: true` only in that case and still match the documented schema. Separately, results with very many patterns should be written out as JSON without first building the whole document in memory. The bytes must be exactly what dumping the full object gives today.

Today the JSON side builds everything at once. PatternsJson pushes every CuttingPattern into one array, ResultJson returns the complete object, and the caller dumps it. With a large plan, the pattern array is most of the document and is held in full as a json tree before any byte is written. Nothing in the result or its outputs records whether the Complex search ran to the end. A time-limited run is therefore shown exactly like a complete one.

For the stopped-early flag, the result needs a StoppedEarly field that the engine sets. Each output then reads it. The status text carries a fixed phrase, and the text output prints that same phrase on its own line after the "Chargeable material:" line. JSON adds a `stopped_early` key set to true only when the search stopped, and leaves it out otherwise, so existing output does not change. The schema must accept the key, and since a test already checks that every schema key is documented, the docs need a line too. The time limit stops the search at a point that depends on the machine, so a test cannot rely on it. I want an iteration budget in CalculationOptions that stops the search the same way. A budget of 0 must stop it, and no budget must not.

For streaming, I could write my own serializer. That risks drifting from nlohmann's escaping and number formatting. Instead, I split ResultJson into a version without patterns plus the pattern list. The writer walks the object's members and dumps each one with the library, shifting the inner lines right by the indent. That shift is sound because dumped strings never contain a raw newline. When it reaches the "patterns" key, it dumps one PatternJson at a time at double depth. ResultJson stays as the pattern-less object with the patterns appended, so both paths share one source.

The byte-for-byte claim hides several edge cases. nlohmann's default object is ordered by key, so iterating items() gives the same order dump uses. Compact output with an indent of -1 needs no newlines or margins, and ":" instead of ": ". An empty object must print "{}". An empty pattern list must print "[]", as for a refused calculation. A non-object value, or a call with no patterns given, falls back to a plain dump, even if the object happens to hold a "patterns" key. Text that is not valid UTF-8 must not stop the output. Every dump goes through the replace error handler, and the comparison must use the same handler.

The first test runs a small Complex job with a budget of 0 and with none. It checks StoppedEarly, the status text, the position of the line in the text output, and the presence and value of `stopped_early`. It also validates the JSON against the schema in both cases.

The second test builds a multi-pattern job whose customer name holds a Latin-1 byte and an escape character, plus a job that is refused. For both jobs it compares the streamed output with the whole object dumped, at indent 2 and at -1. The inventory member is pinned to fixed values on both sides so it does not differ. A few bare values, such as empty object, empty array, nested empty object, and an object with an unrelated "patterns" array, confirm the plain-dump fallback.